The address book's stored files should record months the way people write them: August as 8. That applies to the clients table in the database and to both CSV export styles, the plain comma list and the Excel semicolon list with a dd.mm.yyyy date. Today a birthday like 23.08.1975 probably comes out with the wrong month number. That matters because other tools read these files, and people edit them by hand.

The program likely counts months internally from zero. The code that writes a client into the clients table probably passes that internal value straight into the month column. The exporters for book::CsvFormat::Plain and book::CsvFormat::Excel probably do the same, so August lands in the files as 7. I'd rather not change the internal counting, because other code may rely on it and that change would spread widely. Instead I will convert at the edges: add one when writing the database row and both CSV forms, and subtract one when reading the database and importing CSV. The read side has to match the write side, or every round trip shifts the month. It also needs a look whether existing databases already hold zero-based months and need a one-time migration. January and December are the values most likely to break at the bounds.

The test adds "Иванова Мария", born 23.08.1975, and checks three things. The database must hold 8 in the month column. The plain export must contain ",23,8,1975,". The Excel export must contain ";23.08.1975;", with the zero-padded month. The existing round-trip test still guards that importing reverses the export.